The KXTABLE refusal messages for a refused dialog answer, a read-only window, a failed plain save and a Save As refused by the open mode use ids 341 to 344, which probably clash with other messages. They need distinct ids so each refusal shows and reports its own message.

Today SaveCurrentDesign shows KXTABLE-343 when SaveDesignAs fails and nothing was said since the mark. SaveBlockAs shows KXTABLE-344, with the open mode as its argument, when the mode does not allow saving as a block. The same family gives 341 to ShowDialogRefusal and 342 to kKXReadOnlyWindow. I move all four together to 381–384. That keeps their order, so each refusal still lines up with its neighbours, and the ids stay in one block rather than being scattered. The conditions and arguments stay exactly as they are: only the id changes.

Everything that names these ids has to move with them. That covers the header constant and its comments, the KXShownMark refusal, and the tests that expect 341 to 344: the frame command tests, the signal model test and the answer-case table. The message catalog text for 381–384 still needs a look. It must exist and say what the old entries said, and nothing may already use those numbers. The tests should pin down that each refusal reports its new id and that the answer codes stay 0.